The `lmk devices` command is one long function that finds the ports, asks each programmer what it is, and builds both the text lines and the `--json` rows in a single loop. It is hard to read and hard to change. The messages for a programmer that does not answer, or whose cartridge cannot be identified, are also written out separately here and in the write command, so they can drift apart. I want this command's code laid out in readable parts and those messages kept in one place. The text output, the JSON output and the exit statuses must stay exactly as they are now.

Today `RunDevices` does everything inline. It picks a `DeviceSource`, which is the programmer source or the chosen ports, and collects port/path pairs. If there are none, it prints a not-found line, naming the sim folder when one is set and otherwise the udev rule. Then it opens a `TUsbCpr` in probe-only mode for each port and fills a `QJsonObject` row while printing through a `say` lambda that is silenced under `--json`. Failures print to stdout, or to stderr under `--json`. The loop handles boot loader, application firmware and cartridge fields, with `continue` statements skipping the parts that do not apply. Every branch has to remember to append its row and count its failures. That is easy to get wrong when someone adds a field.

My plan is to split it along the lines the code already has. A port-finding step returns the pairs. A not-found message takes the stream to write to. A small listing object owns the JSON mode, the rows and the failure count. It also owns the rule that text goes to stdout only without `--json`, and that failure lines go to stderr with it. Under that come a firmware description, a cartridge description and a programmer description that calls both, plus a probe of one port that opens it and adds exactly one row. The early return for the boot loader then lives inside the description, and the probe adds the row for every outcome in one spot. That removes the scattered append-and-continue pattern. I prefer an object to a handful of lambdas sharing captured locals. The capture-everything lambda is what made the old loop opaque, and a class makes the output rules explicit.

The failure wording is the other half of the work. The write command's `EndText` has a switch that returns "не отвечает как программатор" for `NoProgrammer` and "не удалось определить ЛМК в программаторе" for `Cartridge`, and this command repeats both. I'll move them into a shared `OpenFaultText` that returns empty for `Port`, `Firmware` and `None`. `EndText` keeps its own firmware-restart wording and defers to the shared text for the other faults. Here, the failure line prints only when the text is non-empty. That matches today: a port fault has already shown message 1041 on stderr, and the firmware case printed nothing. The JSON `problem` token goes into its own switch with the same mapping: `no_programmer`, `cartridge_unknown`, and `port` for everything else.

There are edge cases I must keep. A boot loader counts as success, and its `update` field is true when the prepared firmware has a nonzero major or minor. Under `--json`, an empty result still prints an empty programmers array and exits `kFailed`. The serial and the cartridge size fields appear only when `PageSize` is nonzero. The text line uses `cpr.PortName`, which is set to the port before opening, so the printed name does not change. I'll read the sim folder once instead of twice; the value is the same either way.

Other code has to change too. The shared header needs the `OpenFaultText` declaration, and the write command's `EndText` has to use it. This file needs `<memory>`, `<string>`, `<utility>` and `<vector>` included explicitly now that it names those types in new signatures.

For tests, I'd pin down the output byte for byte against a sim folder. That means one text run and one `--json` run, covering a programmer in its application, one in its boot loader, one that does not answer, and a port with no programmers. The checks are: the stream each line lands on, the row fields and the `problem` tokens, the exit status when any probe fails, and the not-found wording with and without the sim folder set.